When a flood of MQTT messages arrives while the window is busy, the subscriber hands the whole backlog to the window in one turn of the event loop. With a large backlog the window stops painting and ignores input until every message has been processed. The backlog should instead reach the window in bounded portions, so it stays responsive between them. A subscriber whose queue is big enough for the flood must still receive every message, in the order they were sent. A subscriber with a small queue must still keep only the newest messages and count the rest as dropped.

Today `MqttSubscriber::deliver` checks the generation, then swaps all of `m_waiting` into a local deque under `m_mutex` and emits `messageReceived` for each entry. The batch size is limited only by the queue limit. A subscriber with a roomy queue can therefore build up thousands of messages while the owner's thread is blocked, and then push all of them through the slots in a single turn of the event loop. Nothing paints or takes input until that turn ends. The fix belongs in `deliver`, not in the queue limit. Lowering the limit would throw data away, and the complaint is about responsiveness, not memory.

My plan is to take at most a fixed number of messages from the front of `m_waiting` into a vector while holding the lock. If anything is still waiting, `deliver` asks for another turn before it releases the lock. It does this by emitting `messagesWaiting(generation, ...)` again, which is probably the same queued signal that `received` already uses to schedule `deliver`. Re-emitting through a queued connection yields to the event loop, so painting and input get a turn between batches. Calling `deliver` in a loop, or using `processEvents`, would not do that cleanly. Passing the same generation means that a restart in the meantime still cancels the chain, because of the early return.

There are some edge cases. `received` may also schedule a `deliver` while a chain is already running. That extra call then finds a shorter queue, or an empty one, and emits nothing, which is harmless. Taking from the front keeps the order intact across batches. Dropping under the queue limit still happens where messages arrive, so the small-queue behaviour should not change. I should check that emitting while holding `m_mutex` is fine for a queued connection, and that no slot re-enters the subscriber in a way that takes the lock.

The existing flood test uses only 100 messages, which is fewer than one batch, so it cannot exercise the new path. I will raise the flood to 1200, enough to need several batches. With a queue limit of 10 the test should still see exactly 10 messages, `kFlood - 10` dropped, and payloads from `kFlood - 10` through `kFlood - 1`. I will add a second subscriber with a different program name and the default limit. It should receive all 1200 messages, drop none, and receive them in order. That pins down that batching neither loses nor reorders messages. I still need to confirm that the default queue limit is at least 1200.